The SMTP proxy passes a sender's mail to that account's SMTP server, but it never logs in there. An account set to "SMTP server requires authentication" fails through the proxy: no AUTH is sent and no POP3 login happens before SMTP, so the server refuses the mail. The direct sender handles this correctly. The proxy should honour the same account settings in the same way: the same three authentication types, the same choice of credentials and the same mechanisms. It should also report failures with the same wording as the direct sender.

Today the AUTH exchange is written as member functions of SmtpClientSession: nextMechanism, handleAuth, authChallenge and authFinal. They read config_.authUser and config_.authPassword and track progress through phase_ values such as AuthStart, AuthStep1, AuthStep2 and AuthCancel. They write with send(..., Secret::Whole), and they call mailFrom() or addError() themselves. Reading the account's authentication settings lives separately in CEsmtp::readAccount. That code checks SMTPRequiresAuth and SMTPAuthType, where "1" means POP-before-SMTP, "2" means reuse the POP3 credentials, and anything else means the SMTP credentials, and it unscrambles the passwords. None of this can be reached from the proxy session, which is why the proxy connects without credentials.

I don't want to copy the exchange into the proxy, and I can't make the proxy inherit the client session, because the two drive their sockets and phases quite differently. So I'm pulling the logic out into a plain state machine that does no I/O. It is built from a user and a password. Offer takes the EHLO lines, Begin returns the AUTH command for the next offered mechanism or nothing, and Answer takes a reply code and the text of its last line. Answer returns a step: bytes to send with a secret flag, authenticated, or refused with the code and an error text. Each session then maps the step onto its own send, logging and error paths. Reading the settings becomes one free function that returns the POP3 and AUTH fields. CEsmtp::readAccount can call it in place of its private unscrambled helper, and the proxy can call it when it connects for a sender.

The behaviour has to stay the same, including its odd corners. Mechanisms are tried in the order CRAM-MD5, LOGIN, PLAIN, among those the server offered. An empty user name means no AUTH at all. A CRAM-MD5 challenge that decodes to nothing is answered with "*", and the reply to that cancel counts as a refusal. An unrequested 334 after the credentials also gets "*". Only 535 carries an error text, and its capitalisation differs between CRAM-MD5 and the other two mechanisms; I'm keeping that. LOGIN is the only mechanism that expects a second 334, for the password. Offer matches "AUTH " case-insensitively at column 4 and skips lines shorter than 9 characters. A Reset is needed so a session can reuse the object after something like a HELO fallback.

In CEsmtp, the old code cleared pop3Server_, authUser_ and authPassword_ before reading. Assigning them from the returned struct keeps that effect. The POP3 user, password and port are set only when a POP3 server is named, and the port stays text so portNumber can parse it there. The proxy gets its own port parsing, with 110 as the default. SmtpClientSession must now hold an exchange and translate its steps. Probably a refusal calls Begin again and falls back to mailFrom() when nothing is left, which matches what nextMechanism did. The header and the build files also need updating for the new unit.

Since the proxy will put account values into its own commands, I want to strip line breaks from them there. Its client command handling also needs to cope with a masked 334 answer that cannot be forwarded. The right move there is to send "*" upstream rather than leave the server waiting.

Tests should check that the settings reader gives the right fields for types "1", "2" and other, and empty fields when the flag is off. For the exchange, they should cover EHLO parsing and mechanism order, and Begin returning nothing without a user. They should also check the exact base64 for LOGIN (both steps) and for PLAIN with its NUL separators, the CRAM-MD5 response, the cancel paths, and the 535 texts for each mechanism.